In compact mode the merge page shows a "use a different file" link, even though merge reads a list of files rather than a single source. On that page the link means nothing and only confuses. Only pages that read one source file, such as rotate, should offer to swap the source in compact mode. The merge page should show no such link.

Today BasePage::set_compact_mode hides every widget in _compact_hidden. When compact mode first turns on, it also creates the compact_link button, labelled with compact.change_source, and inserts it at the top of the form. It makes the link visible whenever active is true. Every page therefore gets the link, including MergePage. A page that reads one source registers its source widgets in _compact_hidden. Merge probably registers nothing there, because its list is the input. That makes the list the natural signal: if nothing is hidden, there is no single source to replace.

I'd rather derive this from _compact_hidden being non-empty than add a per-page flag or override, since that avoids a second place to keep in sync. There are two gates. One stops the link being created at all when nothing is hidden. The other sets visibility to active combined with that condition, in case a link already exists.

The test should pin both sides. For MergePage in compact mode, the compact_link child is either absent or not visible. For RotatePage, the link exists and is visible. This checks that the change does not remove the link from pages that genuinely have one source.